Reports cannot really print yet. The printer interface the program has today only sets a font size and abandons a job. Reports need the full printer: the installed printers and the current one, the sheet and its printable area, fonts and text measures, lines, boxes, ellipses and text in rectangles, paging and ending a job, and the job settings (copies, paper, bin, orientation, quality). Every operation the printer may refuse should report that to the caller, who then decides what to do. Printing should also be testable without a real printer.

Today PrinterDevice has two virtual calls: setFontSize, which sets the size on the drawing context, and killDoc, which abandons a job. QtPrinterDevice wraps a QPrinter, keeps a fontSize_ of 8, and hands out the raw QPrinter through printer(). Callers that need more than those two calls probably go around the interface through that accessor, and the test fake can only count kills and remember a size. None of this is enough for a report that has to lay out a page, measure text, draw rules and boxes, change pages and apply the user's printer settings.

I'm going to widen the interface to what the reports actually use, under names that match how report code talks about the printer: Width, Height, ScaleWidth, TextWidth, CurrentX and CurrentY, Print, Line, Box, NewPage, EndDoc, KillDoc, Copies, PaperSize and so on. Report logic should then read the same against the real device, the fake and the preview. Positions are in twips from the printable area's top left corner. Text rectangles, ellipses and the physical offsets are in device pixels. Colours are 0x00BBGGRR. Any call the printer can refuse returns a Status, and the caller decides between a set-up message and the printer-error stop. Orientation returns a Result<int>, because reading it must fail when no printer is installed. I'm dropping the printer() accessor so nothing bypasses the interface any more.

For the job, I'll have the first output begin it and make NewPage lazy. NewPage only records a pending page, and that page takes effect with the next output. This means EndDoc right after NewPage adds no blank sheet, and EndDoc with nothing drawn sends nothing. BeginOutput handles both the lazy start and any pending pages. DrawText goes through a shared DrawTextInRect, so screen, paper and preview break, align and clip text the same way. That is also why Surface gains DT_NOCLIP. GetDeviceCaps answers only PHYSICALOFFSETX and PHYSICALOFFSETY and returns 0 for anything else.

QtPrinterDevice covers the CUPS printers Qt finds, plus a "PDF file" target that always exists. Its port is the file it writes, which is the given pdfPath or Tavrin.pdf in the user's documents. The system default printer is current; without one, the PDF target is. Probing is deferred until the first operation that needs the printer, so building the object stays cheap. Font metrics are cached in font_ and lineSpacing_, and these caches must be reset whenever the name, size, bold or italic changes. The device keeps defaults of Arial at 8 points, transparent background mode, a pen one pixel wide, and fill style 1 (transparent). The Set…Color setters mask off the top byte.

The fake has to be rewritten to match. It needs fixed Letter geometry at 600 dots per inch with a 100-pixel border, a font measure that needs no installed font, errors injected per operation, and a log written like a recording dump. With that log, a printed run and a previewed run of the same report can be compared line by line. A benchmark of recording, replay and PDF printing against plain baselines belongs alongside.

Tests should pin down the following:
- NewPage followed by EndDoc adds no blank sheet.
- EndDoc with nothing drawn sends nothing.
- Refused calls propagate as a failed Status.
- Orientation fails with no printer installed.
- Landscape turns both the sheet and the border.
- TextHeight counts CR, LF and CR LF as one break each.
- Print advances CurrentX past the text.
- The device-pixel and twips conversions agree with TwipsPerPixelX and TwipsPerPixelY.